Streaming torrents through the engine is slow and fragile in a few ways. Release torrents often list dead trackers ahead of live ones, so the first peer takes tens of seconds to arrive. Trackers that never answer also hold up removing a torrent or shutting down. When the same torrent is added again from its .torrent file, the file's trackers, web seeds and metadata are ignored, so it still waits for metadata from peers. Seeks stall for seconds once a reader's window is fully downloaded. Callers also cannot choose a shorter read wait, and cannot tell "not yet arrived" apart from "cannot succeed".

The session settings turn off `send_redundant_have` and pick a disk I/O mode. They leave the tracker behaviour at the library's defaults. That means trackers are tried tier by tier, and one at a time within a tier. With release torrents whose first entries are dead, for example a TCP tracker that accepts a connection and never replies, or a UDP tracker that stays silent, each dead one uses up its full timeout before the next is tried. I plan to turn on `announce_to_all_tiers` and `announce_to_all_trackers`. I will also set `tracker_completion_timeout` to 15 and `tracker_receive_timeout` to 10, so a hung tracker does not linger. Separately, `stop_tracker_timeout` goes to 2, so removing a torrent or stopping the engine does not wait on trackers that will never answer the stop announce.

When a torrent is already in the session, the add path forwards `params.peers` and `params.trackers` to the existing handle and nothing more. Adding it a second time through its file is therefore nearly useless. Other code now keeps torrent files read this session so their links can be played with them. I want the add path to pass on `url_seeds`. If `params.ti` is present, it should also add the file's trackers and web seeds, sending `url_seed` entries to `add_url_seed` and the others to `add_http_seed`. If metadata has not arrived yet, it should call `set_metadata` with the info section and then run `OnMetadata` just as the alert path would. I only call `OnMetadata` when `set_metadata` succeeds and `torrent_file()` is non-null. That guard is needed, because a mismatched info section must not be handled as if metadata had arrived.

The stall after a reader's window finishes comes from the planner. Once every deadline and priority piece is in, `deadline` and `prio` end up empty and the torrent wants nothing. Peers read that as "not interested" and choke us. A seeder only reconsiders at its next unchoke round, which is about 10 s for transmission, and a seek then has to wait for that round. I could leave a dummy request open, but it is cleaner to keep a little real interest. If nothing is planned and the torrent is not `holding`, each placed reader gets up to `kKeepInterestPieces` (2) missing pieces at priority 1. They come first from its current piece, clamped into its range, onward to `lastPiece`, and then wrap around from `firstPiece`. The existing code after this step already keeps one deadline whenever anything is wanted, so these pieces also keep peers engaged. Readers that are not placed are skipped. A fully downloaded range adds nothing, which is correct, because then there really is nothing left to want.

For the reads, `ReadChunk` gains `stalled`, and `StreamReader` gains an overload of `Read` that takes an explicit wait. The old `Read` passes on the engine's `readTimeout`, cast to milliseconds. The new one computes its deadline from `wait`. Only the two timeouts mark the result as stalled: waiting for the piece, and waiting for cache or read budget. Errors such as out of range, torrent gone, or a failed read leave `stalled` false, so callers know that retrying is pointless. The new HLS routes probably rely on this to poll in short slices.

Other code has to follow. Every `StreamReader` implementation, including test fakes, needs the new override. The site-side code that sends a stored torrent file also has to actually reach this add path.

Tests should check several things. A timeout returns `stalled` true, while an offset at or past the end returns false. The custom wait is honoured. With a reader's window complete, the torrent still wants at most two pieces at the lowest priority, including the wrap-around case, and wants none once the range is complete. Re-adding an existing metadata-less torrent with `ti` ends the metadata wait.